The 0-20 mA and 4-20 mA current inputs each keep their own copy of the parameter table. The copies repeat the same terminal, range-check, external-shunt and lag-time entries, and the lag time sits behind the shunt in both. Any fix to a label, print position or control name must be made twice, and the copies can drift apart without anyone noticing. I want one definition of the shared current parameters for both input kinds, with the 0-20 mA input still storing everything except the relay. What each kind stores and prints must stay exactly as it is.

Today `TSsUIKindFunc<Typ>::Params()` returns `Current420Params` for `TypI420mA`, `Current020Params` for `TypI020mA`, and `VoltageParams` otherwise. `Current020Params` holds four entries: Nr 2 through 5 (Klemme, RangeCheck, IExternalShunt, StabilLagTime), with their labels, print positions and controls. `Current420Params` starts with the same entries. Going by the intent that the 0-20 mA input stores all but the relay, it probably adds a relay entry after them. So the 0-20 table is really just a prefix of the 4-20 table, spelled out a second time.

I plan to keep a single `CurrentParams` table. For the 4-20 mA case I return it whole. For the 0-20 mA case I wrap it in a `TParamTable` and take `first(4)`, which relies on `TParamTable` being a span-like view over a static array. That is the reason to slice rather than build a second array: no copy is made, and the shared entries exist once. Splitting the table into a common part plus a relay-only part would need concatenation at runtime or a separate storage path, and slicing avoids both. The cost is ordering. The relay entry has to stay last, and the first four entries must match the old 0-20 table field for field, including Nr, label, text function, PrintAt and control name. Before deleting the old table I need to check that no entry differs between the two copies. If one did, merging them would quietly change the 0-20 mA behaviour.

A test should check that the 0-20 mA table has exactly four entries with Nr 2 to 5 in order and with the same fields as before, and that the 4-20 mA table is unchanged. The comment above the table needs updating so the reason for the cut at four is stated next to the data.